The old-data upgrade tests keep the plain upgrade-pass checks and the check on the window that runs the pass and closes with its outcome (via `CONVERTOLD`) in one test file. The fixture is private to that file. The window entry point is being separated from the non-window upgrade code, as is happening elsewhere in transactions. So the model tests should no longer need the window side, and the window test should sit with the window code. Both groups must keep the same fixture behaviour, including the books-agree check after every scenario, without copying the fixture.

Right now the upgrade test file defines `OldDataUpgradeTest` in an anonymous namespace. It derives from `test::DataSetTest`, and `SetUp` opens FLA01 and FLA02 on a fresh session. `TearDown` calls `expectBooksAgreeUnder` on the data folder. The fixture also has helpers: `newAnimal`, `save`, `weighing`, `openingLineOf`, `lines`, `documents`, and a local `num`. The last test in the file, `TheWindowRunsThePassAndClosesWithItsOutcome`, calls `CONVERTOLD(*s)` twice. It expects `RequestCompleted` and three lines after the first call, and `RequestCancelled` after the second. That one test ties the file to the window entry point. The other tests only exercise the upgrade pass itself.

I am splitting the window side of the year-end upgrade out of the model code, in the same way the additional-charges header is dropping its `ProcedureWindow` and procedure-registry dependencies. The window test then belongs in its own file that includes `old_data_upgrade_windows.h`, where `CONVERTOLD` is probably declared. The simplest alternative would be to leave the window test where it is and include the windows header from the model test. That would keep the model tests dependent on the UI layer, which is exactly what the split is meant to stop. Copying the fixture into the new file would also work, but then the books-agree teardown and the helpers could drift apart between the two files.

So the fixture moves into a shared test header under `ptl::test::old_data_upgrade`. Both test files pull it in with a using-directive. The model test file drops its includes of `data/tests/data_set_test.h` and `books_check.h`, because the fixture header now carries those. It keeps `posting_model.h` and `date_time.h` for the scenarios that remain. The fixture should move with its body as it is, so that `SetUp`, `TearDown` and the helpers behave the same in both files. A name clash is possible: the interest fixture is also getting its own header and namespace, and each has a `num` helper. Keeping each fixture in its own namespace avoids that, as long as no test file pulls in both.

The window test itself moves unchanged. It still adds A1 to A3 and closes FLA01 and FLA02 before calling `CONVERTOLD`, so the pass can open the files itself. It still checks that a second run is cancelled. The existing test `ASecondRunIsRefusedAndChangesNothing` stays in the model file and keeps covering the rollback on a second run at the model level.

The build also needs a look. The fixture header has to be reachable from both test targets. The new window test file must be registered, probably in a window or UI test target rather than the plain model one. Once that is done, the model test target should build without linking window code, and every existing case should pass as before, with the books-agree check still running after each scenario in both files.